The decompress command, like the other vorn-cli commands that write a file, has no check on where its output goes. Nothing stops the output path from naming the input, so a run could overwrite its own source. Its write errors and exit codes also follow their own rules. Output paths should be checked before any work starts. Write failures should be reported the same way in every command. Exit codes should tell bad input apart from a failure later in the run.

Right now `run` reads the input and refuses anything bigger than `maxCompressedSize()`. It then expands the data and calls `writeFileReplacing` with its own "cannot write the file" message. Every failure returns a plain 1, whether the input was not compressed or the write failed. Nothing compares `out` with `in`, so `decompress x x` would be allowed to replace the source. The other output commands (pcx, map export, map PNG, roundtrip, convert) each write in their own way too: atomically, with a backup, or by replacing.

I'll route all of them through one shared output helper. One check, `outputAllowed(out, {inputs})`, runs before anything is read. One writer, `writeOutput`, does its own reporting. That beats adding a same-path check to each command, which would drift apart again. When the output check fails, this command returns `kExitBadInput`. A stream that is not compressed also gets `kExitBadInput`, and a failed write gets `kExitFinding`. The warning about trailing bytes stays as it is. A test should check three things: an output equal to the input is refused before the input is read, leaving the input untouched; non-compressed input gives the bad-input code; and an unwritable output gives the other code. How `outputAllowed` matches paths, for example through links or case differences, probably still needs a look.